The file walk needs tests for trees that are very deep or whose paths run past PATH_MAX, and for folders the walk cannot read. Such folders should come back as entries with a reason instead of being passed over in silence. The shared test helpers cannot build or clean up such trees today. The code that runs a walk without root's power to read everything lives inside a single test. The tests need to build deep trees, limit open descriptors during a walk, drop that read power on one thread, and always clean up afterwards.

Right now the temporary-folder helper chmods what it finds and then calls std::filesystem::remove_all, ignoring any error code. That is fine for the small trees the tests build today. For a tree over a thousand folders deep, or with long folder names, the full paths pass PATH_MAX, and removal by full path probably fails. The helper would then leave the tree behind without a word. I keep remove_all as the normal route. Only when it reports an error do I fall back to running rm -rf on the folder, with its errors silenced, because rm walks relative to each folder and so does not hit the length limit. Shelling out is crude, but it only runs when remove_all has already failed, and it only ever gets the temp folder's own path.

Building such a tree has the same problem: mkdir and writefile with a full path stop working once the path passes PATH_MAX. So I add a helper that opens the root, then for each level runs mkdirat and openat relative to the descriptor it already holds, closes the parent, and writes the file with openat in the deepest folder. It keeps at most two folder descriptors open at a time, so it does not itself need many descriptors. It builds the returned path as a string as it goes. If any step fails it throws, so a test never goes on with a half-built tree. It opens the file with O_EXCL, so a leftover file from an earlier run makes it fail loudly.

The walk's new promise is that it lists a deep tree with only a few descriptors. To test that I need to lower RLIMIT_NOFILE for the duration of one walk and then restore it. A scope guard fits better than pairing calls by hand, since an ASSERT that returns early would otherwise leave the process with the low limit. The guard clamps the requested soft limit to rlim_max, throws if setrlimit fails, and puts back the old limits in its destructor.

The capability-dropping code currently sits inline in the unreadable-folder test. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread and reports failure through a string the test checks after join. That check now moves into a shared helper, and other tests will probably want it too, for example one where entries that cannot be read get counted. The helper raises the gtest failure itself and returns a bool, so a lambda on a worker thread can simply skip the walk when the drop fails. I note in the comment that capabilities belong to a thread on Linux, so the main thread keeps them, while threads started afterwards from the dropped thread inherit the smaller set. That matters because the walk or a pipeline may start its own threads.

Other things have to change with this. The walk test file no longer includes the capability header directly, because it now gets the helper from this shared header. This header therefore needs sys/capability.h, sys/resource.h, fcntl.h, algorithm and stdexcept, and the test binaries still need to link against libcap.

The tests should pin down several things. A tree 1,100 folders deep, walked under a limit of 64 descriptors, should give exactly one file entry, whose path equals the one the helper returned. A locked folder should appear as an Unreadable entry with EACCES, and everything after it should still be listed, which brings the total to 14. A drive that is missing, or that is a file, should give one Unreadable entry with ENOENT or ENOTDIR. And the temp folders holding these trees should be removed afterwards.